The file-search test for host services builds its directory tree under a fixed name in the shared temp directory. The tree is never removed, and reruns or parallel runs can collide. The test should get an isolated, unique scratch folder that is cleaned up afterwards, so that runs do not leak into each other.

Right now FileSearchLooksAlongTheSupportPathWithoutCase joins ::testing::TempDir() with the constant "cadhost_search", calls mkdir on that root, then creates "Support" and "blocks" under it and writes cvtIndex.ini into Support. It ignores the result of mkdir on the root. Because the path is fixed, a leftover tree from an earlier run, or a concurrent run, can already hold files such as cvtIndex.ini. That can make the search pass or fail for the wrong reason. Nothing deletes the tree afterwards.

I'll use an RAII scratch-folder helper from testing/temp_folder.h, dero::testing::TempFolder, built with "cadhost_search" as a prefix. It gives a fresh path and probably removes it when it goes out of scope. I'll confirm that it deletes recursively, since the test puts files in subfolders. Its operator/ builds the subpaths, which replaces the manual string joins. If creating the folder fails, path() is probably empty. I'll assert on that before the test goes on, rather than writing into a bogus location. The subfolder mkdirs and the search assertions stay unchanged.